The manual-clock wait test is flaky. It keeps moving the clock forward until the waiter reports it has finished, so a slow or late-scheduled waiting thread can record an end time past the allowed upper bound and fail. If the wait never ends, the test hangs instead of failing. The test should check only that the wait never ends early and that it ends by itself once its time is reached, however late the thread runs.

Right now the loop in manualClockWaitEndsWhenTimeIsReached advances the clock by 500 and yields for 1 ms until endedAt is set. The clock moves in step with the test thread, not with the waiter. So if the waiter is scheduled late, the clock can run well past startedAt + 10000 before the end is recorded, and the bound of 10000 + 20 * 500 fails. A wait that never ends would also leave the loop spinning forever. Widening the bound would only hide the race.

I'll advance only until NowMs reaches the due time, flagging as I go any end recorded before due, and then stop moving the clock. After that I'll wait in real time, up to 10 s, for endedAt to appear. I'll call stop.Stop() before join so a stuck wait is released and shows up as a failure rather than a hang. Because the clock stands still after due, endedAt must equal clock.NowMs() exactly, which is a tighter check than the old range. The test should also verify result, not-early, and endedAt >= due.